Nothing bounds how long a server's multi-line reply may run as a whole, only single lines. When STLS disappears from a server that offered it before, or is missing even though the user typed pop3+starttls://, the check simply logs in without TLS. It should stop instead, and the error box should say why.

This header is the one place where every failure text the POP3 library hands to NMailGetMessage is declared. Today it has replyLineTooLong for a single overlong line, capabilityListTooLong, and startTlsRefused for an explicit refusal. It has no text for a multi-line reply that never ends. It also has none for the two cases where STLS is expected but missing. For those, onCapa just carries on with the login without TLS. The session needs three new texts, and they belong here so translators and the user guide see them with the rest.

The total-size text takes the limit as std::int64_t, since the reply byte limit is probably 64-bit unlike qsizetype line limits, so I include <cstdint>. It shows the limit in MB. I keep two STLS texts instead of one because the causes differ: STLS missing on a server known to offer it, versus a pop3+starttls:// request that the server cannot meet. The server-name hint also has to list the new scheme. Tests should cover a relay that strips STLS after a first successful check, which must fail before the password is sent. They should also cover pop3+starttls:// on the very first check, and a scripted endless reply that fails with the size text.